Keys beyond the core 104-key layout produce nothing today when they go through the SDL-to-PC scan code translation. The keypad equals and keypad comma keys, SysRq, the Japanese and Brazilian international keys, and the media and browser keys of extended keyboards all come out as key number zero, so the guest never sees them. Users of Japanese or Brazilian keyboards lose characters, and multimedia keys do nothing. These keys should produce the same set 1 scan codes, with the correct extended prefix, that a real PC keyboard sends for them.

The translation is driven by kScanTable, a constexpr array of ScanEntry records. Each record pairs an SDL scancode with a set 1 make code and a flag for the E0 prefix. The table stops at the modifier keys, and any scancode missing from it comes out of pc_scan_code_from_sdl_scancode with a key number of zero. The test fixture relies on that: it uses SDL_SCANCODE_AUDIOPLAY as its example of an unmapped key. That is the problem in a small form, since a real keyboard does send a code for Play.

The fix is to extend the same table rather than add a second lookup or a special case in the lookup function. Every key here fits the existing (scancode, code, extended) shape, so data is all that is needed. The international keys use plain codes with no prefix: 0x73, 0x70, 0x7D, 0x79 and 0x7B. The keypad extras, SysRq and the media and browser keys all take E0. Some SDL scancodes name the same physical key. SDL_SCANCODE_MUTE and SDL_SCANCODE_AUDIOMUTE both map to E0 20, and SDL_SCANCODE_WWW and SDL_SCANCODE_AC_HOME both map to E0 32, so either name the platform reports still works. SysRq as E0 37 is the same pair as Print Screen's make code in set 1. I should check whether PRINTSCREEN is already in the table with that code, and decide whether that overlap is acceptable. I also need to confirm that the lookup tolerates several entries sharing one output code, which it probably does if it only searches by SDL scancode.

The test must stop treating AUDIOPLAY as unmapped. Something clearly beyond reach, such as SDL_SCANCODE_F24, keeps the zero case covered. Useful assertions would pin one international key without E0 (for example INTERNATIONAL1 giving 0x73), one media key with E0 (AUDIOPLAY giving 0x22, which should read as 0xA2 under the KP_ENTER convention), and one of the aliased pairs.